When the upgrade's protection step loads the stored bill tables (mst_FBFX4, qst_FBFX4) into st_FBFX4, any table whose stored layout differs from the old 71-field bill layout fails to load and is left unprotected. Every stored bill table should be protected, whatever its layout.

Right now the constructor attaches st_fbfx4_ to mt_fbfx_, so st_FBFX4 shares mtFBFX's store, which has the fixed 71-field layout of the old bill items. The protection step loads each stored bill table into st_FBFX4 and writes it back. When a stored table has another layout, it cannot be loaded into that shared store, and the table stays unprotected. Adapting the stored data to the 71 fields would not work, because the point is to write the table back unchanged. So I will drop the SetAttachedTo call. Standalone, st_FBFX4 takes whatever layout is stored and keeps it. The ID index stays, and a comment will explain why the table is standalone.

The header table comment that describes st_FBFX4 as "attached to mtFBFX" needs to change to say it is as stored and standalone. In DeclaredTables, the test should expect AttachedTo() to be nullptr and list st_FBFX4 with zero declared fields, no database and table name "st_FBFX4". Anything else that relies on st_FBFX4 seeing mtFBFX's rows probably needs a look.